The MD2 loader keeps a full vertex (position, normal, color and texture coordinate) for every triangle corner of every key frame. Because a file vertex is shared by several corners, the same position and normal are copied many times per frame. Only position and normal change between frames, yet color and texture coordinates are copied too. Heavily animated models use far more memory than they need, and the frame budget rejects them early. Key-frame storage should scale with the file's vertex count instead. Animation output, texture coordinates and bounding boxes must stay exactly as they are.

Today `loadFile` decodes each frame's file vertices into temporary `positions` and `normals` arrays. It then expands them through the triangle table into a per-frame `core::array<video::S3DVertex>` with one entry per corner, so every frame carries white color and the corner's texture coordinate as well. `FrameList` holds those arrays. `updateInterpolationBuffer` blends `FrameList[first]` and `FrameList[second]` element by element, and `calculateBoundingBox` walks frame 1 (or frame 0). The load check caps `corners * numFrames` at `MD2_MAX_FRAME_VERTICES`, described as 144 MiB of vertices. That cost is per corner, and it includes fields that never vary by frame.

I want to store each key frame once per file vertex, holding only what animates: a small struct with `Pos` and `Normal`. All frames go into one contiguous `FrameVertices` block, with frame f starting at f times `VertexCount`. Indirection then happens per corner: a `CornerVertex` table of u16 file-vertex indices, decoded once from the triangle records. Texture coordinates are frame-independent, so a local `cornerCoord` table fills the interpolation buffer's `TCoords` once at load. The blend loop reads `a[CornerVertex[i]]` and `b[CornerVertex[i]]`. I also considered shrinking `FrameList` to per-corner position/normal pairs, but that still duplicates shared vertices. A single flat block also avoids one allocation per frame.

The budget check now tests `numVertices * numFrames` against the same `4u << 20`. At 24 bytes per entry that is 96 MiB, and the comment should say so. Files that used to fail because corners outnumber vertices may now load; that is intended. `VertexCount * FrameCount` fits in u32 under that cap, and I index with `size_t` in `frameVertices` anyway. The corner count still has to stay within `MAX_MESH_BUFFER_VERTICES`, so u16 corner indices and `CornerCount` hold.

On edge cases: the old code already indexed `positions[vertex]` and `texcoords[coord]` straight from the triangle data, so range checks on those indices presumably happen earlier in `loadFile`. That needs a look. Now the vertex index is used at every interpolation, not only at load, so the guarantee matters more. The per-frame `BoxList` entry is still built from all file vertices, as before. The interpolation buffer's bounding box is still built only from vertices that triangles reference, now through `CornerVertex`. Emptiness checks switch from `FrameList.empty()` to `!FrameCount`. `clear()` must reset `FrameVertices`, `CornerVertex`, `CornerCount` and `VertexCount` so that a failed or repeated load leaves nothing stale.

The header needs the new members, the struct, a `frameVertices(f)` accessor, and the constructor initializers. Its top comment should describe the new layout. Nothing outside this class should have touched `FrameList`, but it is worth a search.

Tests should build a small MD2 in memory with shared vertices across triangles and several frames. They should check that interpolated positions and normals at whole and fractional frames match hand-computed blends, that each corner gets the right texture coordinate, and that the buffer's bounding box comes from frame 1. A header whose `numVertices * numFrames` exceeds the cap must still be rejected with "MD2 Loader: Corrupted frames.". One whose corners times frames exceeds the cap but whose vertices times frames does not should now load. After a failed load, the mesh must show zero frames.